Message numbers passed to the error service are hard-coded as private numeric constants scattered across several files, such as the "procedure not defined" message in the main frame. These numbers can drift from the message catalog. The call sites should instead refer to the shared, named message identifiers, so each message is defined in one place.

In the main frame, Choose looks up the selected menu entry's control in procedures_. When it is missing or empty, Choose calls ERRORS->ThrowMessage with a file-local constant, kProcedureNotDefined = 24, and the entry's name. The same pattern shows up elsewhere: the procedure frame keeps its own record-added, changes-lost, delete, update and save-record numbers, and the report runner exposes kMsgNoRecords in its header. Each copy is a bare number that nobody checks against the catalog. I plan to use the named identifier in the data namespace, data::MsgProcedureNotDefined, and drop the local constant.

The null check on ERRORS and the early return stay as they are. Only the identifier changes. I should confirm that the data message constant has the same numeric value and type as the old literal, since that is what keeps the displayed text the same. Other users of kProcedureNotDefined probably don't exist because it sat in an anonymous namespace. A test should choose an entry whose control has no procedure and check that the procedure-not-defined message is raised with the entry name.